When the serial port is also held by another process (a desktop's ModemManager above all), that warning only reaches the repeatable port log, mixed in with rate notices. Whoever installs the system needs to see it in the main log too, once per holder, not on every retry.

Today TPuertoTermios::Abrir builds a message naming the other processes found on the device, using otros_avisados_ so each holder is named only once in the port's life. It then folds that message into aviso_ together with any baud-rate complaint. TModem::AbrirPuerto only sees AvisoApertura, which it sends to EscribirLogRepetible. I can't pick the "other process" part out of that combined text without parsing the wording. So I'll keep the holder part separately, in otros_, cleared at the start of every Abrir like aviso_. The base class gets a virtual that returns empty by default, and TCanalAT passes it through. AbrirPuerto then adds it to ctx_.flog whenever it is non-empty. The once-only rule already lives in otros_avisados_, so the main log inherits it with no extra state.

TPuertoMemoria needs a field the test can set, consumed by the next Abrir even when the open fails. The termios test should check that the new accessor matches the aviso on the first open and is empty on the second. A modem test should fail the port over several ticks and count exactly one occurrence in the main log.